Every operation request (half-instalment collection, tariff justification, product sale, stock intake, grade entry) carries its own loose copy of the workstation context: the employee's post, user, campus, IP, PC name, date, time and week. Each request type repeats these fields, and each handler reads them one by one. That repetition makes it easy for a request type to drift or forget a field. The workstation context should be one shared piece that every request holds, so it is filled and checked the same way everywhere.

Right now `CobrarMitades` reads `k.puesto` for the permission check and `k.ip` and `k.pc` for the length checks through `DefectoTexto`. It uses `k.plantel` for the folio sentence and the campus receipt data, `k.hora` to derive the SEP shift, and copies `fecha`, `hora`, `usuario`, `semana`, `ip` and `pc` into each `sep::PagoArancel` row. The same flat fields appear on `NuevaJustificacion`, `VentaProductos`, `IngresoProducto` and the grade record. Each request type declares its own copy of this set, and each caller fills it in separately.

The need is structural. These values all describe who is sitting at which machine, on which campus, at what moment. They have nothing to do with the particular operation. Holding them as one nested value, `estacion`, lets one place build them and lets every request carry the same thing. I could instead keep the flat fields and add a helper that copies them in. But that leaves the repeated declarations in place, and it still lets a type quietly miss one. Nesting them puts the shared set in one declaration.

In this function the move is mechanical: every `k.<campo>` of the workstation kind becomes `k.estacion.<campo>`. Everything else keeps its current behaviour. The credential is still trimmed and uppercased, the length limits stay at 12, 50 and 100, and the area bounds check against `kAreas` stays. The rejection messages, the order of sentences in `vuelo`, and the index `n` used to read the batch results also stay as they are. `area`, `credencial`, `variante` and `mitades` are specific to the operation, so they stay directly on `CobroMitades`. I have to be careful that `k.estacion.hora` feeds both `TurnoDeHora` and each row's `hora`, so the shift and the stored time still agree.

Beyond this file, the struct definitions need a shared workstation type, and `CobroMitades` and the other request types need to hold it as a member. Every place that builds these requests also has to change. That is probably the UI code that fills them from the session, and the tests that build them by hand. The justification, sales and grade handlers get the same rename. Any leftover reference to a flat field then fails to compile, which helps me find every spot.

Tests should check that a half-instalment collection built with a populated `estacion` writes rows whose plantel, fecha, hora, turno, usuario, semana, ip and pc match it. They should also check that a post without permission in `estacion.puesto` is still rejected with `kSinPermisoMitades`, and that an over-long `estacion.pc` or `estacion.ip` is rejected before anything is written.